Two things go wrong around the connect button. When the serial port cannot be opened, the critical box only says the connection failed. The system's reason goes to standard error, and a desktop user never sees that. The box should show the reason on a line under the message.

Clicking connect again while an attempt is still running, or once linked, can also restart probing in the middle of the handshake or block reads. That opens a second connection, sends the connect command again and ends in "通信发生异常!". Such a click should change nothing. Only a click after an attempt has ended in an error or a give-up should start a fresh run of 21 probes.

Today, a connect click on a port that is already open leaves the port alone: no rename, no new settings, no second open. What it does to the probe depends on one thing only, whether the probe timer is running. A running probe keeps its count. A stopped probe gets a fresh 21 probes even when its count is not zero. The trouble is that the probe is also stopped once the unit has answered it, while the handshake and then the block reads are under way. A click in that window starts probing again on top of a live exchange. The unit's replies then meet a request sequence that no longer expects them, and the user gets the communication-error box for a link that was working.

So "probe not running" is the wrong test for "no attempt in progress". The real distinction is whether the last attempt is still going (probing, awaiting the handshake reply, reading blocks, or fully linked) or has ended, either on an error reply or because a block read gave up. Only the ended states should restart. I will let the engine tell these apart, probably from the state it already keeps, instead of from the probe timer.

For the test I am rewriting ConnectClickOnAnOpenPort around that split. Each case carries a flag saying whether the click restarts, in place of an expected probe count. For the no-restart cases I want the strongest claim: the click has no effect at all. I do not want to list the frames each case should produce. I build a second rig, unclicked, and drive it to the same state with the same steps. I advance both clocks by 1000 ms and compare what each wrote after the click point, and the boxes each showed. That covers probing after 10 probes, probe answered with the handshake pending, the handshake's acknowledgement arriving, the block reads, and linked. A shared helper that clicks, waits out four probes and feeds 52 3A keeps these readable.

For the restart cases I keep the forced PendingStep 7 and DeviceReady true, but only there, because that is where the reset must be visible. After the click the test checks PendingStep 1, StepValue 127 and DeviceReady false. It now also checks that exactly 21 probe frames were written and nothing else, where before it only counted them. After the last probe the last box must still be the connect-failed one. The new give-up case answers the handshake with 35 82 01 7F and then lets 1000 ms pass with no block reply. The error case feeds FF and waits 100 ms. For every case the port log after the click must stay empty.

The other part is the box for a port that cannot open. The message should carry the reason the line reports, on a new line under the connect-failed text. The test's line reports "scripted" as its reason, so the expected text is the message followed by a newline and "scripted". The title and the critical icon stay as they are, nothing is written, and nothing quits. This probably needs the open path to pass the line's error string through, which I still need to look at.

Other tests in the link suite are moving toward the same rules: a communication error keeps the waiting request, and a silent unit gives one box for the whole list. I should make sure the new click rule does not reset anything those tests rely on while linked.